Two lines in the Usage help text run past the project's line-length limit, and the formatter flags them. They need reflowing so the file passes the format check. The printed usage and help output must stay exactly the same, character for character.

In Usage, two source lines are too long. The StreamPrintf call puts the whole usage format string on the same line as Console and the opening parenthesis. The -L help line is one long string literal. Both exceed the column limit the formatter enforces, probably 100, so the file is not clean under the project's style. Other files appear to be getting the same treatment in this pass: switch cases split onto separate lines, wrapped printf calls. So this is consistent reformatting, not a behaviour change.

For StreamPrintf, I move the format string onto its own continuation line aligned with the arguments. For the -L text, I split the literal into two adjacent literals, which the compiler joins. The split point must not drop or add a space, so "on " keeps its trailing space before "/dev/tnt14)". I leave wording such as "vieing" and "throgh" alone, since changing text is out of scope. The test is simple: the output of -h must be byte-identical before and after.